The two banded Cholesky storages, vbChol and bvbCholRRT, each carry their own full copy of the row-pinning procedure. That procedure checks for a kept copy of A, updates the pin set, skips the work when nothing changed, and refactorises. Only the part that rebuilds A differs between them. I want this shared behaviour defined once, so the two cannot drift apart and future storages get pinning without duplicating it.

Today LCPMatrix::pinRows is virtual and the base version just returns -1. vbChol::pinRows and bvbCholRRT::pinRows each repeat the same steps. They return -1 unless the storage is allocated and band.hasCopy(). They call updatePins and return the count early when the set is unchanged and the matrix is already factorised. Otherwise they restore A with the pinned rows and columns set to the identity's, clear kFactorised, call dropCachedColumns and factorize, and return the count. Only the restore loop is storage-specific: vbChol works per row, while bvbCholRRT works per tile and never pins padding rows.

I'll make pinRows a non-virtual template method in LCPMatrix and add two protected hooks. hasMatrixCopy defaults to false, so the base still returns -1. restorePinnedMatrix(count) does nothing by default. Each storage overrides both, with its body reduced to restoreCopy plus the identity patch. The header declarations of pinRows move out of the subclasses. Tests should pin down a few cases: -1 without a copy, an unchanged set skipping refactorisation, a changed set refactorising, and padding rows staying untouched in the tiled case.